The discovery test client always sends from 127.0.0.1, so tests cannot check how the server answers a probe that arrives from some other loopback address. Tests need to choose the client's source address while existing callers keep working as before.

Right now DiscoveryClient's constructor opens an IPv4 UDP socket and binds it to 127.0.0.1 with an ephemeral port. The destination can already be varied through send's address argument, but the source cannot. So any test that cares where a probe came from, for example whether replies go back to the sender's address rather than to a fixed one, has no way to set it. I am making the source a constructor parameter that defaults to "127.0.0.1". That way current call sites behave the same and need no edits. I am also marking the constructor explicit, because a single-string constructor should not turn into an implicit conversion.

The bind keeps port 0, so the kernel still picks the port. make_address_v4 throws if it gets a malformed string, which is acceptable in a test helper. Binding to another 127.x address probably works on Linux and may fail on other platforms, so I should still check where the tests run. A test should pin down that a probe sent from a non-default loopback address gets its reply delivered back to that same client.